Every dialog form overrides two boilerplate virtuals whose only job is to return its static dialog template and its event table. This repeats the same few lines in every form and makes it easy to forget one. Forms should instead hand their template and bindings to the base once, at construction.

Today imageinfo builds its ResultForm base with only the button id "cb_4". It then overrides dialogTemplate() to return the file-local dialog and bindings() to return eventTable. Every other form in the project does the same: links, Frame, tables, the test helpers and more. The base already has to be built in the constructor, so the two overrides only repeat data the form could pass to it there. I'll make the base constructors take the template and the span of bindings, with the cancel-button id as an optional trailing argument. imageinfo then passes dialog, eventTable and "cb_4" to ResultForm and drops both overrides.

Forms with no constructor of their own, such as links and Frame, now need one. The test helper with no bindings passes an empty span. Both dialog and eventTable are static constexpr data, so the base can safely hold a reference and a span to them. A test should check that a form built this way still runs its Created and Click bindings, and that the template check still reports a missing cancel button.